The window benchmark drives the main window through its internals: member widgets such as the file list, its model and the option checkboxes, plus handler methods like the column-click and select-row routines and the sort-mode field. That ties the benchmark to the window class's layout, so any reshuffle of those members breaks it. It also skips the paths a user actually takes. It should drive the window the way the tests do, through its named widgets and ordinary clicks and keys. The reported measurements should keep their names and meaning.

Today the benchmark reaches straight into TfrmMain. It ticks w.pgOptions->ckName, ckSize and ckTime, repaints w.lvFiles, and counts rows through w.lvFilesModel. It puts the cursor on the first row with w.SelectRowAlone(0), and sorts by calling w.lvFilesColumnClick after checking w.SortMode. Every one of these is a member the window class exposes only because the benchmark uses it. Calling the click handler directly also skips the header widget and the way Qt delivers the click. The preview and repeated-search benchmarks have the same dependency, so they need the same treatment.

BenchWindow is the place to hide this. It gets a templated part<T>(name) that finds a child by object name and exits with a message if it is missing. On top of that sit list() for the "lvFiles" tree view, model() for its FileListModel, tick(name, on) for checkable buttons, and clickHeader(column) for a real mouse click on the header section. The existing findDuplicates and findAll helpers already live there, so this file only swaps its call sites. paintList takes the BenchWindow instead of the window itself. I looked at the other route, keeping the members but making the benchmark a friend of the window. I don't want it, because the benchmark would stay as brittle as it is now. Object names are what the tests already rely on.

Sorting is the subtle part. The old loop clicked a neighbouring column only when SortMode was 2*c, meaning the list was already sorted ascending by c, so the timed click would go ascending. Without access to SortMode I always click another column first: c+1, wrapping to 0 for the last column. This relies on a click on a newly chosen column sorting ascending, which the old logic implies but which still needs checking in the window's header handling. The untimed extra click also sorts the whole list once more per column. That is outside the timer, but it makes the run longer. If ColumnCount were ever 1, the wrap would pick c itself and toggle the order, so this assumes at least two columns. clickHeader aims 4 pixels into each section at half the header height, which should land inside any visible column. A hidden or zero-width column would miss the click.

Replacing SelectRowAlone(0) with setCurrentIndex on index(0, 0) probably gives the same single selection, under the view's selection mode. The Ctrl+Down stepping only needs the current index and focus. The append step still reaches the model through model()->appendRows, since no user action does that. I still need to check whether anything in this file uses the local w, and drop it if nothing does.

To verify, the benchmark should still report the same keys. window_duplicate_rows should match a run on the old code for the same tree. The header clicks should actually change the order, for example the first row differing between name and size sorts. A missing object name should fail loudly through part<T> rather than crash.